The object-drawing tests still build objects from bare kind numbers such as 41, 42, 46 and 30. They also use the old names `kStoneKind` and `kPhaseVanishing6`. The drawing code and other modules now name object kinds and stone phases by meaning, so these tests no longer match the code they exercise, and they are hard to read. A reader cannot tell that 41 is a crane or that the stone is melting. I want the tests to use the same meaningful names as the production code, and to keep checking exactly the same behaviour.

The drawing tests set up scenes with `add(kind, x, y, w, h, picture)`. The crane, magnet, conveyor belt and cart are passed as the literals 41, 42, 46 and 30, and stones use `kStoneKind`. The vanishing-stone case sets `objectPhase(stone) = kPhaseVanishing6`. The drawer code these tests exercise is being moved to named kinds: `kKindStone`, `kKindCrane`, `kKindMagnet`, `kKindConveyorBelt`, `kKindCart` and `kKindSlidingPlatform`. It is also moving to named phases, `kPhaseDissolving` and `kPhaseMelting`, in place of the numbered vanishing phases. Once the old identifiers go, the tests will not compile. The literals would still compile, but they would hide the link between the test and the drawer tables.

The drawer tables now read `{kKindCrane, drawCraneHook}` and `{kKindMagnet, drawMagnet}`, where they used to read 41 and 42. For the tests to keep exercising the same paths, each literal has to become the constant that holds the same value. So 41 becomes the crane, 42 the magnet, 46 the conveyor belt and 30 the cart. That is only a renaming, and I should make sure each new constant equals the old number. The kind table in the other file still has to be checked for this; the slice I have ends at the sliding platform. The names in the rewritten drawer tables do line up one for one with the old numbers.

The stone phase needs more care. In `drawStone` the old check was `phase == kPhaseVanishing6 ? 6 : 2`, which picked the vanish frames for variant 6 or variant 2. The new code picks `kMagmaStone` when the phase is `kPhaseMelting` and `kCrystalStone` otherwise. So the test's old `kPhaseVanishing6` maps to `kPhaseMelting`. The test still sets `stone.variant = 6`, which probably is the magma variant, so the frames it expects stay the same. I'll leave that numeric variant alone here unless a named stone-variant constant is clearly meant for tests. The drawer does not read the variant on this path anyway.

I could keep local aliases in the test fixture, such as a test-only `kStoneKind`. That would only add a second name for the same thing, and the point is that tests and code share one vocabulary. So I use the shared constants directly and drop any local stone-kind alias the fixture defines.

Apart from this file, the production renames already touch the drawer, the falling-stone pass and the kind table. Any other test that uses `kStoneKind`, numbered phases or `kCellTile*` names probably needs the same sweep. I should search the test tree for those identifiers rather than assume this file is the only one.

The tests should pin down the same things as before, unchanged. The crane hook and cable are drawn at each hook depth (0, 44 and 150). Hook and magnet poles are drawn over the stones that come later in the table. The magnet's on pictures and field appear only while it is on, and the field stops at the held stone's y. The belt, cart and melting stone pick their frames from period, frame and frame count. No expectations change, only the names used to set up the scenes. If a test fails after the rename, a constant's value differs from the old literal, and that is exactly what this should expose.